The hall's water looks wrong. Its reflection is drawn on top of the basin, and at full strength it washes the bottom out to near white, so the sandstone under the water can't be seen. Both water maps, the blue and the teal, should give a dim tinted reflection with bright glints, so the basin stays visible through the water.

Today water_reflection and teal_water_reflection pass a tint of Color{1, 1, 1} and 0.0 to sphere_map. The environment picture therefore comes out at full brightness. Per the new comment, water is drawn additively over its basin, so a full-strength reflection on a mid-toned floor saturates and the bottom vanishes. The fix I want is a dim, per-channel tint: roughly 0.2/0.25/0.32 for the blue water and 0.22/0.3/0.3 for the teal, each leaning toward that water's hue. I'm also raising the last argument to 0.35. The comment calls for bright glints, and I expect that argument is what lets the lamp highlights stay strong while the base stays dim. I should confirm that meaning inside sphere_map rather than assume it.

Dimming alone is only half of it, because the wall underneath also adds. The sandstone_ashlar colours are being pulled down toward the middle of the range so that the sum doesn't clip. A check should render the hall and confirm that the basin and tooling stay visible under the water and that the glints are not clipped away.